The program's layout code works only with a SQLite file. It reads and sets the layout version through `PRAGMA user_version`, lists tables and columns from `sqlite_master` and `pragma_table_info`, reads keys through `pragma_index_list`, and writes SQLite column types. We now want the database to live on a PostgreSQL server as an alternative to a file. Checking, creating and converting the layout has to work there as well: tables get equivalent types, text compares the way SQLite compares it, and existing keys are recognised. Without this, opening a server database reports a broken layout or fails outright.

At present every schema helper here assumes SQLite. `columnSqlType` returns SQLite types such as INTEGER, REAL and TEXT. `createTableSql` makes the row-id column `INTEGER PRIMARY KEY`. `readTableNames` queries `sqlite_master`, `readColumnNames` uses `pragma_table_info`, and `readIndexes` joins `pragma_index_list` with `sqlite_master` to get each key's SQL. The layout version lives in `PRAGMA user_version`, which `LayoutConversion::readVersion` reads directly. PostgreSQL has none of these, and the connection code is starting to open QPSQL connections for server addresses, so each helper needs a server branch chosen by `onServer(db)`.

For the types, I add a `server` flag to `columnSqlType`, `createTableSql` and `addColumnSql` and do not detect the backend from inside the SQL. These functions only build strings and have no database to look at, so the callers that hold one pass `onServer(db)`. The header gives the flag a default of false, so existing file callers keep working unchanged. On the server, integers become BIGINT, because SQLite integers are 64 bits wide, and reals become DOUBLE PRECISION. Text gets `COLLATE "C"` so that ordering and comparison go by code point, as they do in SQLite; otherwise key order and uniqueness could differ between the two backends. Date and time stay nullable text with the same collation. The row id becomes `BIGINT PRIMARY KEY`.

Key inspection on the server goes through `pg_index`, `pg_class` and `pg_attribute`, limited to `current_schema()`. I expand `indnkeyatts` with `generate_series` so that each key column comes out in order, and read the descending flag from the lowest bit of `indoption`. The partial-index condition comes from `pg_get_expr`, but PostgreSQL echoes it back normalised, for example `(("EXTERNAL_NAME")::text <> ''::text)`. So `comparableCondition` must also strip `::text` casts and parentheses before the existing removal of quotes and whitespace and the upper-casing. Dropping parentheses affects SQLite conditions too. That is acceptable, because both sides of the comparison go through the same normalisation, but it would misjudge a layout whose meaning depended on grouping. The current layouts' conditions probably don't, but that is worth a check. Names are upper-cased to match how SQLite's results are keyed.

PostgreSQL has no equivalent of user_version, so the version goes into a one-column table named by `layoutVersionTable()`. `readLayoutVersion` returns 0 when that table is missing. It also reports whether the database has no tables at all, so a fresh server database can be told apart from a foreign one. `writeLayoutVersionSql` returns the statements to run: the pragma for a file, or create-if-missing, delete and insert for the server. Because it returns a list, the caller can run the statements inside its own transaction. `readVersion` in `LayoutConversion` switches to this helper. The other writers of user_version still need a look, probably in `Database::checkLayout` and in whatever code builds a new database.

Other things have to follow. Code that uses SQLite's implicit `rowid`, as `fillShadowColumn` does, must use the declared row-id column on the server. Any remaining `sqlite_master` or pragma query elsewhere still needs hunting down. Table names in `information_schema` are stored exactly as created in quotes, which is upper case here, so comparing them against the schema's upper-case names should hold.

Tests should pin the following. `createTableSql` and `addColumnSql` produce the server types with the C collation and leave the SQLite output unchanged. `comparableCondition` maps both the PostgreSQL form and the SQLite form of the same condition to one string. On a live server, a table that has just been created reports no layout gaps, including for descending and partial keys. The layout version round-trips through write and read, and an empty database reads as version 0 with `empty` set.